When a caller reaches the door remotely, for example through an SSH or telnet login, the door still treats the controlling terminal as the sysop's console unless that terminal is plainly the caller's own line. Under sshd the controlling terminal belongs to the caller, so the door can guess wrong. F5 can then start a shell as the door's own child on a terminal nobody named as the console. What is wanted: in a remote call, the door takes a console only when the sysop named one, either "tty" or a device path in HINTORA_CONSOLE. The sysop's shell should run only on a watching sysop's side or on that named terminal. The door should also be able to report what carries the caller's line and why the session counts as a remote login.

Today ConsoleDescriptor reads HINTORA_CONSOLE and tests only for "none". Anything else falls through to the controlling-terminal logic. CallerLineKnown then keeps the console when neither caller descriptor is the controlling terminal. That check fits the case where the line is the login pty itself. It fails when sshd gives the door a controlling terminal and the caller's line arrives some other way. The door then keeps a terminal it only guessed at, and RunShell forks the sysop's shell there unconditionally.

So the decision has to depend on what the sysop said. I'll parse HINTORA_CONSOLE into four cases: unsaid, "tty", a path starting with '/', and "none". Any other value counts as unsaid. A path gets opened with O_RDWR | O_NOCTTY | O_CLOEXEC so it never becomes our controlling terminal, and it is dropped if isatty fails. In CallerLineKnown the console is kept for "tty" only when neither line descriptor is the controlling terminal. For a path it is kept only when the opened terminal is not the same terminal as either line descriptor, which is SameTerminal's job; I need to check that helper before leaning on it. Unsaid now means headless once a remote line is known. I prefer this over trying to detect sshd from the environment: it is explicit and doesn't guess. The harness that drives the door will need to set HINTORA_CONSOLE=tty when it gives a console pty, or existing console tests break.

For the shell, I'll add RemoteCallKnown, which returns callerLineKnown. ShellAvailable is true for a local call, when a watcher is attached, or when ConsoleDescriptor is valid. RunShell goes to RunShellOnWatcher in a remote call with a watcher attached, passing a predicate on terminationRequested. Without a watcher it returns -1 when no shell is available, before shellBefore runs, so the screen isn't disturbed for nothing. RemoteLoginCause delegates to the global function of that name. The console-socket code, which probably lives alongside, supplies the watcher pieces.

The watcher's socket descriptors need servicing in the door's own thread. So the wait loop learns per-descriptor handlers: WatchDescriptorFor stores a function pointer in a vector parallel to watched. The old WatchDescriptor passes nullptr. UnwatchDescriptor erases from both vectors at the same index. The wait copies the handlers under the lock, together with the pollfd list. After a poll with n > 0, it calls each non-null handler whose fds[i].revents is set. The watched entries come first in fds, so indexes line up, and the later room and wake entries lie past handlers.size(). A handler may call UnwatchDescriptor while we iterate. That is fine, because we iterate copies.

CallerLineKind serves the who listing. It returns "local" with no line and "gone" if fstat fails. A socket is "tcp" when getsockname reports AF_INET or AF_INET6, otherwise "socket". The rest are "pipe" for a FIFO, "tty" or "device" for a character device depending on isatty, and "file" otherwise. This needs sys/socket.h. I should note that the header comment lists only some of these.

Tests should pin down several things. A remote call with HINTORA_CONSOLE unset runs headless even with a controlling terminal. "tty" keeps a console that isn't the line. A path to the line's own pty is given up. F5 in a remote call without a watcher or named console yields no shell. Handlers fire only for ready descriptors and stop after unwatch. The line kinds come out right for pty, pipe and socket lines.